Record files can only be read from a path on disk. Callers that already hold a record file's raw bytes, such as a fuzz harness or in-memory input, cannot decode and parse them the same way a file load does. Expose that path from raw bytes, with the same error messages.

Today ReadRecordFile does everything in one body. It works out the RecordFileKind from the name, reads the bytes with ReadFileBytes under kTextFileLimit, runs DecodeRecordBytes to get UTF-8 text, and then calls ReadRecordText with the kind's m_nFormat. When parsing fails it sets the Japanese "読み込みに失敗しました…" message. Nothing reaches the decode-and-parse half without going through the filesystem. So a caller that already holds bytes, probably the new FuzzLearnData harness or similar, has to write a temp file or copy the logic.

I'll split the body after the file read into a public ReadRecordBytes. It takes the bytes, a kind by const reference, the record, the error pointer and an optional name, and ReadRecordFile simply forwards to it. Keeping the split at this point means the error texts and the decode handling stay identical for both entry points. The file-size limit stays in ReadRecordFile, so direct callers get no size cap. The error pointer can still be null, because the helper checks it before writing. I won't default error here, though the ReadRecordFile declaration does. A test should check that ReadRecordBytes on a file's contents gives the same record and the same failure message as ReadRecordFile.